The viewer-side stream task in our simulator behaves better than the receivers already deployed in the field, so cameras are never tested against how those receivers really act. Two problems follow. First, the first I-frame acknowledgement names no frame, so a camera on a slow link cannot tell which I-frame is being acknowledged and may time the link badly. Second, there is no way to make the task behave like an ordinary receiver for tests. The acknowledgement should carry the acknowledged frame's timestamp by default, and tests need a switch that makes newly created tasks behave like the receivers of the product line.

Today SendIFrameAck builds a 40-byte body. It puts the device id in the first 32 bytes and the channel as a little-endian word at offset 32, and leaves the last word zero. StreamRound calls it twice for the first frame, once before the parameter sets and once after them but before the first frame is delivered, and neither call says which frame is acknowledged. The camera can only time the acknowledgement against whatever I-frame it last sent. With about 600 ms each way, that frame may not be the one the viewer actually saw, so the link can be judged too slow when it is not.

The fix is to pass the frame's RTP timestamp into SendIFrameAck and write it at offset 36. Both call sites already hold head.timestamp, so it can be passed straight through. Cameras that do not read that word still get the same layout with a value they ignore, so existing behaviour is kept. I could send the timestamp in a new message instead, but that adds a subcommand that older cameras do not know. Reusing the spare word is cheaper and stays compatible.

We also need to test cameras against receivers that do not do this. I will add a process-wide atomic flag with a setter, stream_task_set_usual_receiver. Each task copies the flag into a const member when it is constructed, so flipping the flag in the middle of a test cannot change a task that is already streaming. The header comment says tasks made from now on. When the flag is on, the acknowledgement leaves the word at offset 36 as zero. FeedDecoder also skips the log that marks a peer as an "adaptive sender" when it sees more repair packets than the usual shares. An ordinary receiver would not react to that, and the condition that guards the log sets adaptive_sender_. The header describes further behaviour in this mode: reporting only the loss left after repair, from 3 % and 4 packets lost in a check, and reporting no loss only while the camera says it leaves frames out. Those paths probably live elsewhere in the file and need a look so that they honour usual_receiver_ as well.

One edge case: a frame timestamp of 0 cannot be told apart from "no frame named". That is probably rare enough to accept, but the camera side should check for it. The flag is off by default, so production behaviour changes only in that the new word is now filled.

Tests should cover the following. A 600 ms link is judged by the I-frame named in the acknowledgement and is not marked too slow. With the flag on, the word at offset 36 is zero and the camera falls back to its old timing. A task created before the flag is set keeps its earlier mode.